The search tests write the home page file wherever `core::home_page_path()` points, without checking that this is inside the test's own scratch folder. A misconfigured run could then overwrite a real user's home page. The suite should refuse to run instead of touching files outside its folder. Separately, the check that a closed Results window comes back fresh belongs with the navigation tests, not with search.

In `SearchTest::SetUp` the fixture calls `core::save_home_page("home.example.test")` straight away and asserts that it saved. Where that lands depends on `core::home_page_path()`, which probably follows HOME or the XDG folders, and nothing confirms that those point into the test's scratch folder. I want SetUp to assert that the path is in scratch, through the `in_scratch` helper in support/scratch.h, before it writes anything. An `ASSERT_TRUE` in SetUp stops the test before the save runs. I could redirect the path inside the test instead, but the test cannot choose the places GLib names after HOME. So refusing to run is the honest guard. It matches how the other fixtures now remove files only through `remove_in_scratch`.

I am also dropping `AClosedResultsWindowComesBackAtItsInitialState` from this file. It brings the window back through the search button `Command9` and checks `Option3` inactive, `Text3` back to "infoseek", `Label5` "KO" and a single engine call. The navigation test `AClosedWindowComesBackWithItsInitialState` now loops over showing the window again and bringing it back by a search, and it covers all of these. Keeping both would test the same behaviour twice. What the remaining test must pin down is that every field resets in both paths, with exactly one call after a search and none after a plain show.